When a package is refused as damaged because two of its members would become one entry of the target directory, the user sees only the generic "damaged source" message. The message should also say which two members clash, so the user or package author can find and fix the problem without guessing.

Today run_startup_checks returns "IDS_ERROR_DAMAGEDSOURCE" for any nonzero code and leaves info.errorText unset in that case, so the generic resource text is what gets shown. The readers now keep the clashing pair behind memberClash(), with found() telling whether there is one. So when the code is nonzero and the reader reports a clash, I set info.errorText from a new damaged_package_text. It returns the damaged-source text, and when there is a clash it adds a second line built from the "IDS_ERROR_MEMBERCLASH" pattern, with %1 and %2 filled in from clash.first and clash.second.

I fill in both placeholders in a single left-to-right pass instead of two replace calls. A member name may itself contain "%2", and a second replace would then rewrite part of the first name. A lone % and any other %-sequence are copied through unchanged. The new IDS_ERROR_MEMBERCLASH resource string still has to be added, and the declaration goes in the header. A test should check both names in the output, a name that contains "%2" coming out unchanged, and the plain damaged-source text when there is no clash.